The archive viewer's day summary lists overload episodes only by times and peak current. From an episode there is no way to find its readings in the day's records, so the viewer cannot jump the chart or grid to it. Each episode should identify the records it spans.

Today OverloadEpisode holds Start, End, Peak and PeakTime, the times as fractions of a day. SummarizeMotorDay opens an episode on the first Overloaded record and updates its peak while the run continues. Getting back from an episode to its records would mean searching the records by time. End does not help here, because it is either the next reading's time or one period past the last record, so it names no record. The summariser already knows the index i as it walks the records, so I record it. I add FirstRecord and LastRecord as size_t indexes into the day's records. They are set to i when the episode opens, and LastRecord is moved to i on every overloaded record after that.

Indexes are exact where times could be ambiguous or damaged. A gap already ends an episode, so the indexes stay inside one contiguous run. A single-record episode has FirstRecord equal to LastRecord. The gap test should check both episodes' first and last indexes, including the single-record one.